The command-line database commands (build-db, translate, info) keep private copies of things the rest of the program also needs. These include the engine's sample limits as bare numbers, the equaliser slider-to-gain formula, the source-voice file format, the database part-file header layout, and the text-to-engine path conversion. These copies can drift from what the engine and the window frontend actually do. Also, a database or output path the engine cannot accept as a name is only discovered after the audio has been read and the engine has done its work. I want one shared definition of each of these, and early, clear refusal of unusable paths.

Today this file defines `kVoiceLimit` as 25'598'976 and `kSourceLimit` as 5'120'000 as literals, and it names the default voice file itself. It writes the "MBSV02" source-voice file by hand, computes equaliser gains with its own `SliderGain` loop (0.25, times 1.33 per position above 1), and parses each "MBTV0C" part file with `ReadPartHeader`. To hand anything to the engine it goes through a `ScratchFolder` and `Utf16Path`, and it carries its own `Usage`, `Failure` and `WantsHelp`. The devices and record commands and the frontend's equaliser have their own versions of much of this. Every copy has to stay byte-for-byte in step with the engine's formats and limits, and nothing enforces that.

The other problem is timing. `Utf16Path` turns bytes that are not UTF-8 into a path the engine refuses, and nobody finds out until the end. In translate, `mb_sub_075` fails only after the input has been read, the engine has started, the database has been loaded or built, and the translation has run. For build-db, the store through `mb_sub_020` is likewise the last step.

I'll move the shared pieces into the client layer and make this file a thin caller. Reading audio goes to the client audio-file reader, which now lives in `mb::client`. Handing the target and source voices to the engine goes to the voice-transfer helpers, replacing the scratch-folder dance here. Gains come from `client::EQTrackBarValueToEQValue` together with the slider bounds the frontend already takes from the same header. The info command reads the database through `client::ReadDatabaseInfo`. The limits and band counts come from `mb_limits.h`. `Usage`, `Failure` and `WantsHelp` are now declared in `cli/command.h`, so the local copies go. I could instead keep these helpers in the CLI and have the frontend include them, but the formats belong to the engine's client side, not to one front end, so the client layer is the right home.

For paths I'll wrap each engine call in `client::WithEnginePath`, which yields false when the name cannot be converted. I'll also check `EngineTakesName` on the database base, and in translate on the output file, right after `DatabaseBase`, before any audio is read. Info doesn't hand the base to the engine; it reads the part files itself, so it needs no such check. Because translate checks the base first, a refused base can no longer reach `LoadOrBuildDatabase` and quietly fall through to rebuilding. One edge remains: `RunInfo` now prints part names from `client::DatabasePartName`. That is probably still base + "." + k, but I should confirm it so the output doesn't change.

The other commands need the same treatment. The devices file drops its own status line, `unistd.h` and literals in favour of shared tags and limits. `paths.h` loses `Utf16Path` and `ScratchFolder`, and the engine-path test moves to `client::EnginePath`. I still need to look for any remaining user of the removed path helpers.

Tests should pin down several things:
- The new limit constants equal the old literals.
- Each `--eq` position from 1 to 11 yields the same gain as the old formula.
- `info` output is unchanged for a present database.
- `info` still reports the missing part and exits with 1 when the database is absent.
- build-db with a non-UTF-8 `--db` fails before reading the voice file.
- translate with a non-UTF-8 output path fails before the engine starts.